Proxy credential lookup currently sits in the search component, but it is not search-specific. Fetching needs it too, and reaching into search for it couples unrelated parts. The lookup should live with the fetching code so that both the preview pane and fetching can depend on it cleanly.

Right now give_pane_search_proxy_login installs a callback on the PreviewPane. Given an address and proxy host, it asks search::proxy_credentials for an optional ProxyCredentials. It returns nullopt when there are none, and otherwise moves user and password into a ui::ProxyLogin. Nothing in that logic depends on search. Credentials are a network-fetch concern, so the type and function are moving to the fetch namespace under fetch/proxy_credentials.h. I considered leaving a forwarding alias in search, but that keeps the odd dependency alive. I'd rather update every caller.

In this file the callback keeps the same behaviour: same arguments, same nullopt path, same moves. Only the include and the namespace qualifiers change. The function name still says "search", which is now a bit misleading. I'll leave renaming it for later because its callers would have to change too. I still need to grep for other users of search::proxy_credentials and update the build files for the moved sources. A test should confirm the pane gets nullopt when no credentials exist and gets the right user and password when they do.